Loading CSV files where fields are wrapped in double quotes is much slower than loading the same data without quotes. Any quote in a record sends it down the slow byte-by-byte field walker, even in the common case where quotes only wrap whole fields. Line scanning also makes a separate pass over each piece just to check whether it contains a quote. Records whose quotes simply wrap whole fields, possibly with blank padding, should be split as fast as unquoted ones. The quote check should come from the line scan itself. Records, values, errors and line numbers must stay exactly as they are now.

Today `StopMasks64` reduces each 64-byte block to three bitmasks: delimiters, code page 932 lead bytes, and an `others` mask that sets a bit for either a double quote or a NUL. The fast field splitter gives up as soon as `others` is non-zero, so it never sees where a quote sits, only that one is there. Separately, the line scanner runs a `memchr` for '"' over its whole range and then calls `NextLineByte` for each line, so every piece is read twice.

Lumping quotes and NULs together is what blocks the fast path. A NUL really does require bailing out, because record splitting ends a record there. A quote does not. If every quote in a record is the first or last byte of a field and wraps it whole, the field ends fall exactly on the delimiters, and the value is the bytes between the quotes. To check that, the caller needs quotes as their own bitmap, position by position, so it can test field boundaries against it and count the quotes. So I am splitting `others` into `quotes` and `nuls`. The caller can then keep failing on NUL but record the quote bits.

A value does not keep spaces or tabs at its ends, so padding around a field decides whether the plain reading matches the walker's. The caller already reports `padded`, and it will need to see blanks next to delimiters to keep doing so with quotes present. So I am adding a `blanks` mask for ' ' and '\t'. In SSE2 this is two more compares per 16 bytes; the scalar fallback gets the same tests so both builds produce identical masks. In a tab-separated file a tab counts as both a delimiter and a blank, and the caller has to treat that case with care. Code page 932 adds one more concern: a quote found as a second byte must go to the walker. That check belongs to the caller, which masks with `AfterOddLeadRuns`.

For the duplicate pass, I am giving `NextLineByte` an overload that takes a `bool& quote` and sets it when any byte it examines is '"'. The SIMD loop checks a full 16 bytes per step, so it can look a little past the line's end, but never past `n`. Since the flag describes the whole piece, a quote seen early still belongs to it. The flag only ever goes from false to true. One case needs a look: when the scanner stops early at a NUL line, it has not read the rest of the piece. The old `memchr` covered the whole range, so I should confirm nothing downstream uses `found.quote` on that early-return path.

The caller pads the last block with a byte described as "none of the ones looked for". Now that blanks are looked for too, that byte must not be a space or a tab, or a quote. I need to check the filler value in the caller.

Tests should compare the fast path against the walker on records with every field quoted and on quotes with blank padding around them. They should also cover a lone quote, an empty field, and a quote that is a code page 932 second byte. Records spanning lines, including inner lines that look like quoted records of their own, must still join into one record, even when the join is split across the middle of a long file. Line numbers and errors must match a single pass.